Clipping copies between sample blocks are slower than they need to be. I want a block copy that clamps every sample to a clip range, fast in the usual case where the range fits in 16 bits. It must still give the exact general results for wider or inverted ranges and for in-place copies. When source and destination precisions match, the interpolation copy should just copy rows.

I am adding a clip-copy core next to the plain block copy. The general rule per sample is clip(src[x], clpRng) truncated with low16. When clpRng.min and clpRng.max both lie within INT16_MIN..INT16_MAX and min <= max, clamping a 16-bit Pel in 16 bits gives the same value. So I can run each row through a helper that takes __restrict pointers and works in groups of eight, with a scalar tail for widths that are not a multiple of eight. That lets the compiler vectorize it. Any other range, including an inverted one, and any row whose source pointer equals its destination pointer take the per-sample general loop, because __restrict would not hold there. I test only for identical row pointers. A test should compare the core against the scalar rule for widths around the eight-sample step, for zero height, for ranges beyond 16 bits, for min above max, and for an in-place copy.

In InterpolationFilter::filterCopy, when isFirst equals isLast the loop only assigns out = value and stores low16 of it, which leaves each Pel unchanged. biMCForDMVR already has no effect there. I make that case an explicit row-wise std::memmove that skips non-positive widths, and include <cstring> for it.